The block file benchmarks measure the plain sequential read, the header walk and the in-memory dump, but nothing measures the text dump the way the zordb tool actually produces it: formatted text written out in pieces. Nobody can tell how far the tool's dump falls behind simply reading the file. I want a benchmark for that text dump, reported in bytes of the database file per second like the others. It should also report, within the same run, how its speed compares to a plain read of the file, so a slowdown shows up as one number.

Right now BM_PlainSequentialRead does its work inline. Each iteration seeks to the start of the file and reads it through a 64 KiB buffer until read() returns nothing, then passes the total to DoNotOptimize. BM_DumpBlockFile exercises the dump, but not the text output path. Since the formatting code moved out of the block file into the block file dump header, the tool builds its dump text through DumpBlockFileText, so that function is the one to time. The benchmark should call it with a sink that takes text in pieces, the same way the tool does.

For the ratio I want a plain-read time measured in the same process and on the same cache state. Comparing two rows of benchmark output by hand is possible, but the ratio should be a single counter. That means the plain read has to exist as something I can call outside a benchmark State. I'll pull the loop body out into PlainRead(fd, buffer), which seeks to the start, reads in 64 KiB chunks and returns the byte count. BM_PlainSequentialRead then turns into a one-liner over it and keeps measuring the same thing.

PlainReadSeconds opens the file, runs PlainRead 50 times, and keeps the best wall time from steady_clock. Using the minimum instead of the mean strips out scheduler noise and first-touch effects. It runs right before the dump benchmark's loop, so both numbers see a warm page cache. Inside BM_DumpBlockFileText I also track the best iteration time myself, using the same clock, so the ratio compares best against best. The counter is vs_plain_read = plain / best. A value of 1 means the dump is as fast as reading the file, and anything below that is how much the dump costs.

For the sink I open /dev/null for writing and wrap ::write in a lambda that takes a string_view. That is as close to the tool's output as I can get without the terminal or a file system getting involved. The write result goes through DoNotOptimize so the call is kept. I open the CBlockFile once with File::modeRead, outside the timed loop, because I'm timing the dump and not the open. Each pass of the dump presumably starts from the beginning of the file on its own, though I should check that DumpBlockFileText rewinds rather than continuing from wherever the previous pass stopped. If it doesn't, the later iterations would be measuring nothing. The result of DumpBlockFileText also goes through DoNotOptimize.

There are a few edge cases. The best starts at 1e9 seconds, and if the loop ran zero times the ratio would be meaningless, but google benchmark always runs at least one iteration. I don't check whether opening /dev/null fails. On the systems this runs on that's acceptable, but a failed open would just make the writes fail quietly, and the numbers would still come out, only without the write cost. SetBytesProcessed uses the size of the database file, not the amount of text, to stay consistent with the other benchmarks in this file. The new includes are algorithm and chrono for the timing, and block_file_dump.h for the dump function.

Nothing else in this file needs to change. BM_CollectBlocksAfterEvents and the rest stay as they are. There is nothing to unit test here. The check is that the new row appears with a vs_plain_read counter that is positive, and that the plain read row's throughput hasn't moved after the refactor.